The test fault plan can fail every write or every fsync, but not a single chosen one. Appending in place needs a test that fails exactly one of those calls, for instance the write of the new link or the fsync that follows it. That test shows whether the old link is restored and the file stays readable.

Today FaultPlan has a CopyRangeError and an FsyncError that refuse every such call while the plan is in force. It also has WriteError, which a pwrite gets when RoomFor finds no room. FaultCounts tallies bytes written and the copy-range, truncate and fsync calls. None of that can pick out one call in a sequence. LinkAppended in the output file writes the pages, fsyncs, writes the link, fsyncs again, and restores the old link on failure. To reach each of those points separately, I need to fail the Nth call.

I am adding FailWriteCall and FailFsyncCall, counted from 1, with 0 meaning never. Because they are counted from 1, the existing default of 0 keeps current tests unchanged. The write failure reuses WriteError rather than bringing in a new errno. The fsync failure uses EIO. Write calls need their own tally, WriteCalls, covering pwrite, pwritev and copy_file_range. In copy_file_range the call only reaches that count once CopyRangeError lets it through. Tests should pin the index of the link write and of the fsync that follows it. They should check the restored link, and that an index past the last call changes nothing.